Loading a Tiled map against a project gets very slow in two cases. One is a class with a huge number of members, applied to an object. The other is a project that declares many classes under the same name. Both should take time in proportion to their size, not its square, so that a hostile or oversized project cannot stall loading.

Today ClassIndex keeps a multimap from name to class. For each lookup, Find walks every class of that name and checks Fits for each. With tens of thousands of classes named alike, every object that uses the name pays for that whole walk. Filling in a class's defaults has the same problem. AddMissing probably walks the existing property list once for each default member, which grows with the square of a large class. I want a plain map keyed by name for the "any use" case. I also want one for classes with no useAs, and one keyed by (name, use). Each keeps only the first entry in project order via try_emplace. Enums are skipped at build time. For a specific use, the answer is whichever of the every-use and by-use hits comes first. Both point into the same vector, so comparing the pointers decides it. Object types remain a fallback only for "object". Any pre-seeded properties that AddMissing's lookup must see still need a look. AddMissing should gain a set of names already present.

The test in this file should build a class of 100000 members and 50000 same-name classes. It should check that all 100000 properties arrive and that the load finishes in under five seconds. The project tests should pin the order rules: an enum of a name is skipped, the first matching class wins, and an object type applies only where no class fits.